The drawing code and the outline writer each keep their own private copy of the rule that decides where a link end sits. That rule says a pinned end follows its pin and a free end stays where it was left. The two copies can drift apart. The link itself should answer where its ends and whole path are, so that drawing, saving and rerouting all agree.

Right now DrawLink builds its polyline by hand. It reserves room for the route points plus two, pushes the source end, loops over RoutePoints, then pushes the target end. Each end comes from a file-local EndPoint helper: if the end has an Anchor it uses the pin's current position, and otherwise it uses the stored Position. The writer has an identical EndPosition helper. The link class already exposes EndPin, so putting EndPoint(LinkSide) and a Path() that returns source, route points and target on TDiagramSideLine itself is the natural home. Rerouting and drag feedback can then use the same rule.

With that in place, DrawLink only converts each Path() point to pixels. The pen, the polyline and the arrow drawing stay as they are. The local helper goes away. A link with no route points still yields two points. A test should check that a pinned end's drawn point follows a moved block, that a free end stays put, and that drawn and written positions match.